Routines that work through the data-access object each spell out their own failure causes. "Connessione nulla!" and "Recordset non disponibile" are copied by hand in several places, and a recordset's own error is easy to lose. Every caller should report the same cause, in the same words, from one place.

Right now the document routines keep a private helper that turns the connection's lastError into an Errore, falling back to "Recordset non disponibile". The invoice-row functions write that same fallback inline. The "Connessione nulla!" text is typed out in the document routines, in the invoice-row functions and in Connetti's warning. None of these look at an error recorded on a db::Recordset that the caller opened itself, so that cause can be dropped.

I'm declaring two free functions in the connection header, with their definitions beside the connection code. connessioneNulla builds the null-connection refusal. causaDi takes a possibly null ADOjet_Conn pointer and an optional recordset and checks in this order: the recordset's valid lastError first, then the null-connection refusal when there is no object, then the object's last error, then "Recordset non disponibile". A reference overload keeps the existing causaDi(*ado) style readable. The pointer form lets callers drop the dereference. Connetti's warning should reuse connessioneNulla's text.

The anonymous-namespace copy in the document routines and the inline copies in the invoice-row functions have to go. Tests should pin down each step of that order. That means the null pointer, a fresh object with no error, a failed query that names its missing table, and a failed recordset whose error wins over the connection's.